`qstr compare --lang` only takes the word processor's own two-letter language codes, and an empty value falls back to language 0. People naturally type ISO 639-1 codes or locale names like cs_CZ, and expect the host's language by default. --lang should accept all of these, report which language it picked when a value is ambiguous, and point to a way of listing the languages.

Right now languageOption upper-cases the value and checks it with QxLanguage and QxNum2Lang against the 40 product codes. Anything else throws a UsageError that lists every code, and an empty value returns 0. So "cs" silently means whatever product code CS is, and "cs_CZ" is always refused. I'm moving the parsing into a languages module with readLanguage and localeLanguage, which handle a product code written exactly (upper case), then ISO codes and locale names, then a lower-case product code. An empty value becomes hostLanguage().

When a value reads two ways, like "CS" or "cs", the reader returns a note. languageOption needs the command name to print that note through printError, so its signature gains a command parameter, and runCompare passes "compare". The error message points to a new `qstr langs` command, which also needs declaring with setupLangs. Tests should check "CZ", "cs", "cs_CZ.UTF-8", the ambiguity note, and a bad value.